The block definition dialog accepts definitions that cannot compile: a FOR loop with an empty, non-integer or array variable, bounds that aren't numbers or channels, or an empty DO/IF operand. OK should refuse these with a clear message and keep the dialog open.

Today TDefinirBlocForm::Prepare only receives a QStringList of channel names, built by TDescriptFrame::DefineBlock from BuildChannelInfo. The dialog therefore knows nothing about value types or whether a channel is an array, so it cannot judge whether a FOR variable is an integer channel. Whatever the user types goes straight to pexaro::DefineBlock once exec returns Accepted, and broken loops only show up at compile time. I'll pass the whole TInfoCanaux into Prepare, keep a copy in the dialog, and derive the combo lists from its Name. Then I'll override done() so that an Accepted result first runs a core-level CheckBlockDefinition inside Guarded. On a refusal, done() returns early so the dialog stays open.

Putting the rules in core rather than in the GUI lets a plain test pin them down. The FOR variable must be a non-array int row, so "Tab" and "Tab[1]" are refused. Bounds accept ADbasic numbers (sign, decimal point, exponent; no comma, no bare "." or "1e") or any channel name, trimmed. DO and IF need all three fields non-empty. IF and DO operands are probably not channel-checked, because entries like "temps" or "Nouveau_Force" must pass. NORMAL passes unchecked.